Sketches always render at one pixel per unit of their own frame, so the same sketch can't be drawn larger or smaller. A sketch should be drawable at a chosen size, in pixels per unit. Resizing it must not change its lighting.

Right now drawTurned builds the screen directions of the sketch's right and forward axes straight from cosine and sine. Those vectors are unit length, so a screen offset probably maps one-to-one onto sketch units, which fixes every sketch at one pixel per unit. I plan to give Sketch a scale field meaning pixels per unit, defaulting to 1. Then I divide the axis vectors by it, so the sampling loop turns pixel offsets into sketch units with no other edits. Rescaling every shape when it is built would also work. But every caller would then have to rescale their own coordinates and half-sizes, while this change stays in one place.

The cost is that the same axes turn a shape's normal (nu, nv) into screen space for shading. Once they shrink, the normal shrinks too and shapes grow darker as scale rises. So I multiply nx and ny back by s.scale to keep topBright independent of size. A scale of zero would divide by zero, so callers have to keep it positive. Any bounds worked out from the unscaled sizes still need a look. A test should check that scale 1 gives the same pixels as before, that scale 2 roughly doubles the covered area, and that the centre shade stays the same across scales.